The DEVICE RECOGNITION page currently loads a help page into its browser control, picked by the UI language, with the NEXT caption and the technical-support address filled in and a mailto link that goes to the shell opener. The page should not carry that document. The browser area should stay visible but blank on entering the page and after every language change. The connect instructions and their bold font should keep following the chosen language as they do now. The tests should check for this blank browser instead of the per-language help pages and the support link.

Right now `CDialogDeviceRecognition::ResetView` ends by reading `Language()` and passing `GetRecognitionHelpPage(language, GetTextNext(language), GetTechnicalSupportEmailAddress())` to `m_helpBrowser.SetHtml`. `ResetView` runs from `ResetPage` and again when the language is applied, so the page keeps rebuilding a help document. That document is the only reason the page pulls in `RecognitionHelpPages.h`, `HelpTexts.h` and `TextFunctions.h`, and the only reason the control is a `CHelpBrowser` bound to `IDC_RECOGNITION_HELP`. The tests lean on it heavily. One checks that each of the languages in 0..UI_LANG_COUNT gets a distinct page. One checks that language 13 falls back to English. One clicks the mailto link and expects it to reach the opener.

What the page needs is a browser control that is shown and never given a document. So I am not going to feed it an empty string, and I am not going to hide the control. Hiding it changes the layout, and an empty `SetHtml` still means a help browser wired to help texts. I will make the member a plain `CWebBrowser` named `m_browser`, bind it through `DDX_Control` to `IDC_RECOGNITION_BROWSER`, and drop the three help-related includes from the source file. `ResetView` keeps what it already does for the other controls: it hides the edit and rich edit and disables the OEM button. It simply stops touching the browser. The header comment and the `ResetView` doc comment also need to stop talking about a help page. The control ID probably has to exist in `ResourceIds.h` and the dialog template, and whether anything else still uses `GetRecognitionHelpPage` or `IDC_RECOGNITION_HELP` needs a look. If nothing does, those can go in a follow-up.

For the test file, the entering test keeps its checks that the instruction text is visible, that the edit, rich edit, notice and product buttons are hidden, and the font check. The help-visible assertion changes to `m_browser.IsWindowVisible()`. Since there is no text to read back any more, I will add a pixel check: `UiPixel(page.m_browser, 20, 20)` should be white, meaning nothing was loaded.

The language-change test should cover every language, not only French. The catch is that applying the language that is already active might not rebuild anything, and then the test would pass without exercising the path. So for English I first apply French and then English, and every other language is applied twice. French is the detour for English; for non-English languages the "detour" is the language itself, so the real switch comes from whatever the previous iteration left. In the first iteration the language starts as English, which keeps the sequence honest. After each switch I expect `GetTextConnectInstructions(language)` as the window text, the bracketed `GetTextNext(language)` caption inside it, and a white pixel in the browser.

The distinct-pages test, the out-of-range fallback test and the support-link test all become meaningless, so they go. `<set>` is then unused. The `opened` vector in the fixture stays, because other tests in the file may still expect shell opens, and it costs nothing to keep.

The point the tests should pin down is simple. No language, and neither entering the page nor a later language switch, ever puts content in the browser. Meanwhile the instructions still track the language, including the localised NEXT caption.